The `engine-cli classes` output still appends "interim" to driver ids that are served by an interim object. Every family now has its real driver class, so that marker no longer means anything. The listing should be just "0xNNNN CLASS" per id, with "none" for ids that build no device, and the documentation should say the same.

Right now `Classes()` prints each id with `ClassOfDriver(id)` and adds " interim" when `IsInterimDriver(id)` is true. The header comment describes that suffix too. The family tests already expect `IsInterimDriver` to be false for every reader and DVD model, so the `interim` field on `DriverFamilyRow` is dead weight. I'm dropping the flag, its query and the comment that explains interim objects from the family table. Keeping `IsInterimDriver` as a function that always returns false would only leave a trap behind, so it goes. That means every caller has to change: this printer, and the `EXPECT_FALSE` checks in the reader and DVD tests.

The CLI test should pin down the stricter format. The text after the id must be exactly one alphanumeric class name, with no trailing word, so the "rest" parsing collapses to `line.substr(7)`. The id-count check (255, counting 0x010c as "none") stays as it is. Any other users of the removed field or function still need a look.